The include blocks in this source file are not in alphabetical order. The ortzcomint and placement headers sit in the middle of the core group, and one comment line runs past the line-length limit the rest of the project now follows. I want the file to match the project's formatting style so that formatter checks pass and later edits produce clean, minimal changes.

Right now the include list puts "ortzcomint/smart_points.h", "ortzcomint/std_family.h", "placement/dialog_hooks.h" and "ortzcomint/std_option_cache.h" between "core/part_lookup.h" and "core/text_copy.h". That breaks the path-sorted order the other headers follow. The fix is mechanical. The core headers stay together, the three ortzcomint headers follow in alphabetical order, and "placement/dialog_hooks.h" goes after the ortzshare group and before the qx headers. This is the order a formatter with include sorting produces. Sorting by hand in some other grouping would just be undone by the next formatter run. Nothing should depend on include order here, but I still need to confirm that these headers are self-contained, so the build is the real check.

In zb_std_add_family_member, the ortz::diagnostic_line call inside the HostError catch has a trailing comment that pushes the line too long. I wrap the argument onto the next line and keep the comment as is. The behaviour doesn't change: the message still goes to the console and the function still returns 0. Other files get the same sort-and-wrap pass. The only test needed is that the build and the formatter check pass unchanged.